When the graph shows a refined curve instead of the classic fit, the statistics at the bottom of the screen still report the classic fit's correlation coefficient, standard error and maximum error. Its poles are also found from the classic coefficients, so the pole walls can sit in the wrong places. The figures and poles should follow whichever curve is drawn. The refined statistics should be stated on the same terms as the classic line's, so that switching between the two curves compares like with like.

Right now DrawTitles takes qx::FitResults[dc.fit] and hands it to DrawStatistics. For the polynomial fit it does this only when PolyStatsReady is set. Nothing in the draw context says whether the curve on screen is refined, so the classic numbers are always printed. FindPoles has the same gap: it takes A, B, C from the classic result, and for fits 11 and 24 it reuses fit 11's quadratic in x fitted to 1/y. I plan to put a const qx::RefinedFit* refined on DrawContext, left null while the classic curve is drawn. The scope that swaps in the refined coefficients can expose it, and FindPoles can take it as an optional argument. Once refined, Cauchy no longer shares fit 11's quadratic, so its poles come directly from A (x + B)^2 + C, giving -B ± sqrt(-C/A) when -C/A > 0.

For the statistics I could show R², adjusted R² and residual_sd as they are. But that would put the two curves on different scales, so I convert the refined result to the classic line's terms instead. Correlation is sqrtl(r2), or 0 when r2 is not positive, and 1 when ssr is exactly 0. Standard error is sqrt(ssr / (pairs - 2)) whatever the number of coefficients, and falls back to 1 when pairs ≤ 2; I need to check that this matches what the classic fits print in that case. RefinedFit has no maximum error yet. The refinement's Accumulate has to track the largest |residual| in Sums, and Finish has to copy it from the best point.

The refined branch comes before the PolyStatsReady check, on the assumption that a refined result is complete on its own. A test should pin max_error on the straight-line case: 0.21, from |7.8 − 8.01| at x = 4.